The tests that unpack many crafted xz files at once only cover files with huge dictionaries and cut bombs. They never try files whose indexes are costly to read: about 11 MiB of index records each, stating an unpacked size past the limit. If eight workers read such indexes together while cut bombs hold the unpacking room, the memory could add up beyond what the process may use. I want this case covered by the same setup. Peak memory must stay under the bound, and the genuine files mixed in must all still get their rows.

The scenario header builds, for each scenario, `crafted_per_kind` files of every crafted kind it lists. They are mixed with genuine files, and /tmp is sized per scenario. `make_files` assumes there are only two kinds. Its file name and its contents are both chosen by a single boolean, `large`: "dict" with `large_dictionary_zeros()` when true, otherwise "cut" with `index_unreadable()`. A third kind would silently fall into the cut-bomb branch, so that ternary has to go before I add one.

I'm adding `crafted::large_indexes` and moving the per-kind choices into two small switch functions, `name_of` and `content_of`. Each throws `std::logic_error` after the switch. The switch lets the compiler flag a kind left unhandled. The throw keeps the functions from falling off the end with no return value. A table indexed by the enum would work too, but a switch reads more plainly next to the enum, and it fails loudly if a kind is missing. The loop body then becomes one name and one write, whatever the kind.

The content comes from `xz_bombs::indexes_of_many_blocks(1, 700'000)`: one stream whose index lists 700,000 blocks of 1 KiB unpacked each. By that helper's description, reading the index takes about 16 bytes per block, which is roughly the 11 MiB the header comment states. That stays under the 16 MiB `index_memory_limit` in the unpacking code, so the index is read to the end rather than given up on. The stated size is about 700,000 KiB, well past the 256 MiB unpacking limit, so the file should be refused once its indexes are read. The blocks are zero bytes that no decoder accepts, so only the indexes can tell the size. With eight such files, concurrent index reading alone could approach 90 MiB. That is the memory the unpacking side now counts in the budget while the indexes are read.

The new scenario, `large_indexes_beside_cut_bombs`, pairs the index files with cut bombs and gives /tmp 320 MiB, as the mixed scenario does. The point is that cut bombs hold all the unpacked room the budget has, so the index readers must share whatever room is left rather than take memory on top. I'm extending the comment above `scenarios` and the file's header comment to describe the third kind and this pairing.

The test itself should pin down two things, presumably through the checks the scenarios already run. First, peak memory stays within `peak_memory_bound` with both kinds in play. Second, every genuine file still gets its row. I should still look at how the boot scan and many-file add tests iterate `scenarios`, to confirm that the new entry is picked up by both without further changes.